The comment that justifies the worst-case output size per 8 input bytes in the full listing is out of date. It does not cover escaped line feeds and carriage returns, UTF-8 item values that are not valid (shown as text plus their raw hex), or brands written in hex. The bound needs a complete, checkable justification.

MAX_OUTPUT_PER_8_BYTES_ALL is the sum 130 + 1 + 240 + 4 + 24 + 20, and its comment lists the costliest forms behind that sum: a 3GPP text, a chapter line, a sample entry line, and texts at most 3 output bytes per input byte (Mac Roman, UTF-16, lossy UTF-8). Item values that are not valid UTF-8 now keep both the lossy text with U+FFFD and every raw byte as hex. Brands can also appear in a hex form, and line feeds and carriage returns print escaped. The comment names none of these, so a reader cannot check the bound against them.

I leave the constant as it is and extend the comment with each new cost: 2 output bytes for a line feed or carriage return, 5 for each byte of an invalid UTF-8 value (the replacement character plus its hex beside it), and 11 per 4 bytes for a hex brand. I still need to confirm that these fit inside the existing sum. If one does not, the constant has to grow. A test should feed long invalid UTF-8 values and many brands, and check that the output stays within the bound.